A player has no way to walk away from a game and then join or host a different one. Once the session is connected, it keeps the roster, scores, rack, status line and the "game is full" verdict for the rest of the program's life. The only ways out are a dropped connection or quitting. I want a player to be able to leave on purpose. The connection should close quietly, with no error or "connection closed" message. The board and roster should go back to a fresh start, so connecting again behaves exactly like a first connection.

Today the session keeps everything the host has told it as separate members. These are loggedIn_, localSlot_, seats_, spectators_, teamGame_, secondsPerTurn_, currentPlayer_, frame_, secondsLeft_, sitsOutFrame_, gameRunning_, refusalShown_, status_, wordsLine_, lastWords_, rack_, frameLetters_, scoredFrame_, sheet_, ownRolls_, winners_ and turnedAway_. They sit alongside things that belong to the session itself: the player name, address, port, isHost_, the socket, the queue, the two timers and closed_. The only way back to the start is retry(). That only reopens the socket after a failure before log-in, and it resets nothing, so nothing supports leaving a game on purpose.

To leave, I need to throw away every piece of game state at once. Resetting each member by hand in a new method would work today. But the list is long, and the next field someone adds would be easy to miss, which would leak old-game state into the new one. Rebuilding the whole session object is also unattractive. The window holds it and is connected to its signals, and it owns options, the queue and the timers, which should survive. So I'll gather the per-game members into one private struct, Joined, with its current defaults as member initializers, including the "Welcome Pinfall" status. The session holds one instance, game_, and leave() can reset it with a single assignment to a default-constructed value. The public getters stay as they are for callers and just read from game_. Every use in the implementation file has to be rewritten the same way, for example in retry, seat, opponentNames, connectionInfo, setStatus, boardActionStarts, logIn, arrived and the CMD_full handler.

turnedAway_ moves into the struct on purpose. Once a host has said the game is full, the close handler returns early while that flag is set. If the flag outlived a leave, a later connection's close would be swallowed silently. closed_, isHost_, the address and the port stay outside, because they describe the session rather than what a host has said.

leave() itself works in this order. It sets closed_ first so the close it causes is recorded as the player's own, not as news from the host. It stops answerTimer_ in case the player leaves while still waiting for a slot, and stops the turn clock in case a turn is running. Then it closes the socket and has the queue drop and forget anything from it, so a stale message can't be dispatched into the fresh state. Finally it resets game_ and emits rosterChanged and boardChanged, so the window redraws an empty board. It emits no notice, no connectionClosed and no gameFull. One thing still needs a look: after leave(), loggedIn is false and closed_ is true, which is exactly the condition retry() checks. A stray retry would therefore reopen the old address, and I should confirm the window never offers retry in that state.

The hosting side needs a matching action. A player who hosts and then goes to play elsewhere has to end the game for everybody and stop listening. TServer gets stopHosting() for that. It stops the timer, clears gameon, disconnects every slot, zeroes slotcount and turns listening off, so that startListening can host again later.

Tests should check the following. After leave(), every getter is back to its default: not logged in, slot 0, frame 0, an empty rack and sheet, no winners and the welcome status. The window receives rosterChanged and boardChanged but never connectionClosed or a failure notice. Leaving during the answer wait or mid-turn leaves both timers stopped. Messages still queued from the old socket are not handled afterwards. Being turned away, then leaving and connecting to a game with room, reaches log-in normally. On the host, stopHosting() drops all clients and a later startListening accepts new ones.